Two export test files each carry their own copy of the same fixtures. Both hold the expected column header line, a helper that builds a sample invoice for Mario Rossi in Torino dated 6 November 2025, and a helper that fills in every export account code. The copies are identical today, but nothing keeps them in step. A change to the header or to a default code means editing both places, and missing one makes a test check the wrong thing. I want these fixtures defined once and used by both test files. Every test should keep asserting exactly what it asserts now.

Right now this test file defines kHeader as a literal with all the semicolon-separated column names ending in CRLF. It also has a codes() function that sets attivita, registro, iva, the inapplicabilità and voce IVA codes, settore, the dare/avere accounts and their bollo variants. Its invoice() takes the import, VAT and bollo as Italian-formatted strings, parses them with amount(), and sets the date, numero and all the customer fields by hand. The other export test file has the same header and codes(), plus an invoice(int, qint64) that sets the same date and customer fields. That duplication is the whole problem: two sources of truth for data that has to match the exporter's output.

I'll move the header, codes() and a base invoice(numero, importo) into a shared test-support unit, included as support/ExportSamples.h. Each file brings the names in with using-declarations, so call sites like row(record, codes()) don't change. The other file can take invoice directly. This file's invoice has a different signature, with string amounts and defaulted importoiva and bollo, so I keep it as a thin wrapper. It calls ExportSamples::invoice with amount(importo), then sets importoiva and bollo. I won't widen the shared helper to take strings, because the other file works in qint64. Keeping parsing local also keeps amount() where it is.

The shared invoice must set exactly the fields both old copies set: date, numero, importo and the seven customer fields. I should check that it doesn't also set importoiva or bollo to non-default values that the other file would then silently pick up. The build for the test targets probably needs the new support source added. No new test is needed. The existing header, row and amount assertions are the check that the shared fixtures match the old copies byte for byte.